When the map application's port cannot be found, the lookup only reports that there is no port. Nothing says why. The host may not be running, or a crashed host may have left a dead socket behind. The port directory may be open to other users, so nothing in it is trusted. Or the port may be hosted by another user. Each of these needs a different fix, and users currently get the same bare failure for all of them. The lookup should report the reason so the user-facing message can say what to do. A port should also never take over a name held by an ordinary file.

Right now `FindPort` hands back a `MsgPort` whose `lookup` is either `Exchange::kOk` or `Exchange::kNoPort`. The test helper `Find` throws everything else away and returns just that `Exchange`. Inside `FindPort`, three quite different situations collapse into the same `kNoPort`. An invalid name, a missing or unsafe directory, and a path that cannot be built all share one `if`. A failed connect is a second case. A peer that is not us is a third.

The caller that explains the failure to the user cannot tell these apart. So it cannot say "start the map application", "chmod 700 the directory" or "run it as yourself". That is the whole reason for the change.

I want to keep `lookup` as it is and put a separate reason next to it on `MsgPort`, a `PortAbsence` with `kNone`, `kMissing`, `kStale`, `kUnsafeDirectory` and `kOtherUser`. The alternative the code invites is adding more values to `Exchange`. But `Exchange` also carries exchange results such as `kInterrupted`, and the `GotoOutcome` mapping and other callers compare against `kNoPort`. Widening it would push a lookup-only detail into every place that handles exchanges. With a side field, everything that already checks `lookup == kNoPort` keeps working unchanged.

In `FindPort`, the safety check needs its own branch so it can set `kUnsafeDirectory`. I only set it when `lstat` on the directory succeeds. A directory that does not exist at all should read as "no host has started yet", not as a permissions problem. That case, like a bad name, stays at whatever the default reason is, presumably `kMissing`. The missing-port test will pin that default.

A connect that fails with `ECONNREFUSED` means a socket file is there with nobody listening, so that becomes `kStale`. I have to read `errno` right after `Connect`, before anything else can overwrite it. A live peer that fails `PeerIsUs` becomes `kOtherUser`. Only a full success sets `kNone`.

The replace-stale-name path in `AddPort` matters too. If it clears an existing name, it must only ever clear a socket. I still need to check how it currently decides to remove a leftover entry. The test will pin down that a regular file under a port name is left untouched and the add fails.

In the tests, `Find` will return the whole `MsgPort`, and the existing assertions move to `.lookup`. Then I add absence checks for each case:
- an unhosted name gives `kMissing`;
- a socket bound and closed without unlinking gives `kStale`;
- spoiling the directory after a successful add gives `kUnsafeDirectory`;
- a host in a child running as another user gives `kOtherUser`.

The stale test also gets the non-socket case: write `NOTES` into the directory, expect `AddPort("NOTES")` to fail, and expect the file to still hold "mine". The validation checks (`../escape`) stay as they are on `lookup`.

Outside this file, the position run needs to turn each reason into words and drop its old single `kNoPort` row in favour of a per-reason table.